The map control's line and polygon entry points only place a shape's first point and throw the rest away. The overloads that take an encoded polyline make a shape at (0, 0) with no vertices. The overloads that take a flat latitude/longitude array keep only the first pair. AddGeodesicLine ignores the end point and the segment length. Callers get shapes that draw nothing useful. These calls should produce the full geometry: the decoded polyline, every coordinate pair, or the great-circle path between the two ends. The reason is that shapes can now hold their points.

Today every line and polygon overload in TNativeMapControl funnels into Add with one position. The encoded overloads cast EncodedLine to void and add at (0, 0). The vector overloads check the data, return nullptr for an empty array, and add at dLatLngs[0], dLatLngs[1]. AddGeodesicLine discards ELat, ELng and maxSegmentLength. The old comment says the points would be set "once lines can take them". The shape unit is now split into proper shape kinds, so lines can take them, and the stubs should be filled in.

Add returns a plain TQVShape*, and I only want to set points when the result really is a line or polygon. So I cast to TQVShapeLine with dynamic_cast and keep that in one small helper in an anonymous namespace. Polygons derive from the line class, which is probably why one cast covers both. If the cast fails, the shape is returned unchanged, just as it is now. For the encoded overloads I pass the string to the line's setEncoded and return the shape. That way AddLine and AddPolygone each collapse to a single expression.

For the array overloads, Add already places the first pair. Rather than clearing and re-adding everything, I append the remaining pairs to the line's Add, which takes a vector of doubles, starting at offset 2. When the array is exactly one pair there is nothing to append, so I guard on size <= 2. The existing "incomplete data" check and the empty case stay as they are. A test should check that a three-pair array yields three vertices in order and that a one-pair array yields one.

For the geodesic line I switch off Douglas-Peucker reduction by raising the minimum point count with setMinPointForUseDouglasPeucker(100000). Otherwise the intermediate great-circle points could be simplified away, which would defeat the purpose. I then clear the vertex that Add placed and fill the line through the existing AddGreatCircleToLine helper from the start to the end. I wrap that work in BeginUpdate/EndUpdate so the line repaints once.

The segment length needs care because AddGreatCircleToLine takes an int32_t. Converting a NaN or infinite double to an int is undefined, and so is converting a value beyond int range. I therefore map non-finite values to 0 and clamp the rest into 0 to 2.0e9, which fits in int32_t. A zero or negative step should give just the two end points. That rests on AddGreatCircleToLine treating a non-positive step that way, which I still need to confirm in its body. Tests should cover a normal step, which should produce many points with both ends exact, and a NaN or negative step, which should produce two points. They should also cover a huge step, to confirm there is no overflow and the result is two ends.

The new code uses std::clamp and std::isfinite, so I include <algorithm> and <cmath>. I should also confirm that TQVShapeLine declares setEncoded, Add(vector), Clear, BeginUpdate/EndUpdate and setMinPointForUseDouglasPeucker in the new kinds header. For the encoded overloads, a test should decode a known polyline and compare vertices. It should also check that an empty string leaves the shape at (0, 0) without crashing.